Importing a very large asset CSV into the site register is slow. Every row goes through the two asset indexes one random insert at a time, and with hundreds of thousands of lines that cost dominates the import. Large imports should finish much faster. Nothing else may change: a fault or cancel anywhere in the file must still leave the register exactly as it was, indexes included. A successful import must leave lookups by group and by label working as before. The test should cover both the failed case and the successful case at full size.

Today the schema creates assets_group on (grp, tag) and assets_label on (label) in the same block as the assets table. ImportCsv counts the existing assets and then upserts each row the reader yields, all inside one transaction. Each upsert also updates both indexes. For a half-million-line file that means a very large number of random B-tree inserts. Building an index once from sorted data is much cheaper, so the slow part is keeping the indexes live during a bulk load.

My plan is to move the index statements out of kCreate into a separate kCreateAssetIndexes, with a matching kDropAssetIndexes, and have Setup run both creates. During ImportCsv, once reader.AssetsRead() reaches a threshold, the import drops the indexes and recreates them after the last row. The threshold is the larger of kBulkAssets and half the rows counted beforehand, so a small import into a big register keeps the indexes. I drop them inside the import's transaction and do not run it as a separate step first. That way the existing rollback on a reader fault or a cancel restores the indexes automatically, and I need no cleanup path. Dropping after the threshold is reached, rather than up front, keeps small files on the ordinary path without needing to know the file size in advance.

The edge cases are a failure after the drop and a failure in the rebuild. The first rolls back. The second goes through failed() like any other fault. A file shorter than the threshold never drops anything.

The test already feeds a half-million-line CSV whose last line is bad. I want it to check, from a separate connection, that sqlite_schema again lists two indexes on assets after the rollback. Then it should rerun the import without the bad line and check the counts (499998 added, 1 updated, 1 removed), that both indexes exist, and that a group query and a label lookup return the right results. It should also check that the version advanced. I also want AssetOf(7) read through value_or, so that a missing asset fails the assertion instead of dereferencing an empty optional.